Two conditional lines in this source file, one in list_files and one in check_replicate, run past the line-length limit the project's formatter enforces. They should be wrapped to fit within the limit without changing behaviour, so formatting checks pass and the code is easier to read.

In list_files, the DT_UNKNOWN branch puts the fstatat call, the S_ISREG test and the continue all on one line. In check_replicate, the size-line parsing tests the "size " prefix, the space position and the read_number result in one long condition. Both run past the column limit the project's formatter probably enforces. Nothing is wrong with what they do. The problem is only layout, which can trip a format check and is hard to read.

I wrap them the way the formatter would. The continue moves onto its own line. The long condition breaks after the second ||, and the read_number call is indented under the opening parenthesis. I considered pulling parts into named locals, but that would change structure more than needed. The short-circuit order must stay the same, so fstatat still runs before S_ISREG and the space <= 5 guard still runs before substr(space + 1). No test needs to change, and running the formatter check is enough to confirm.